The exact-answer tests, like the rest of the program, read mesh currents, branch voltages, check residuals and mesh confirmations from process-wide records. Every test has to wipe those records first, and whatever one circuit session or check leaves behind can leak into the next. We want each circuit session to own its solved currents, derived voltages and check results. The mesh checks should work on a state handed to them, with the source voltage given as an exact number. The tests should read everything from the session or that state, so they no longer depend on shared records or on the order they run in.

Right now this test file includes the shared records header and leans on it everywhere. `solveAndConfirm` calls `resetRecords()`, builds a session, solves it, and then takes a reference into `modelect().meshCurrent` to compare against the exact equations. The class has an `init()` slot that resets the records before every test. The extreme-circuit and sample-value tests compare `modelect().meshCurrent` with Cramer's-rule quotients and `modcubic().meshCheckResidual` with zero. So the thing under test is a global that the session happens to write into, not the session itself.

The voltage-pattern test is the clearest case of the coupling. It resets the records and writes the drawn branch voltages straight into `modelect().branchVoltage`. It turns the exact source into text with `numberText` and checks that `strictExact` gives it back. Then it calls `checkSolutionStage` and `checkFirstMeshAlternative` with that string, and asks the global `meshConfirmed(k)` whether each mesh passed. Because the checks read and write hidden shared state, nothing keeps one session's results out of another's. That is also why the tests need the reset ritual at all.

I want the session to answer for itself. It will expose its currents through `meshCurrents()` and `meshCurrent(k)`, probably as optionals that stay empty until F4 has run, which is why I dereference them. Its check results will come through `checks()`, with `residuals` and `confirmedMesh(k)`. In `solveAndConfirm` I take a copy of the currents array rather than a reference, since the accessor gives back a value. For the pure check routines I pass a `MeshCheckState` explicitly and hand over the source as an `mpq_class`. I could have kept the QString source and parsed it inside the checks. But the callers already hold the exact number, and the string detour only added a round trip that could lose nothing yet proved nothing about the checks. The cost is that this test no longer exercises `numberText`/`strictExact` on the source. The mesh-checks test still parses its source text with `strictExact`, treating an empty string as "0", so that path keeps some coverage there.

Once the state is explicit, the reset calls and the `init()` slot in this class have nothing left to reset, so they go. The voltage-pattern loop builds a fresh `MeshCheckState` on each iteration, so every drawn case starts clean without any global reset. The F7 to F9 alternatives still run only while mesh 1 is unconfirmed, and they now consult `state.confirmedMesh(1)`.

Other places have to follow. The mesh-checks test keeps a file-scope state and clears it in `init()`. The random-solutions test's `agrees` takes the session, reads currents with `meshCurrent(k + 1)` and voltages with `derived()->voltages`, and another test in that file reads residuals and confirmations through `session.checks()`. The session test loses its "currents solved on another screen" stop message, because a session can no longer pick up another screen's currents. The check functions' signatures and the session's accessors have to exist in the library for any of this to build, and I still need to look at any remaining callers of the records header.

The tests should keep pinning the same facts, only through the owner. A solved session's currents must satisfy the drawn circuit's equations exactly and equal the determinant quotients. Every mesh caption must show the standard format of its current. `session.checks().residuals` must be exactly zero for all three meshes. In the pattern test, all three meshes must end confirmed in the local state, and the verdict line must appear in the worked text.